An intro page whose RTF file is missing from the program folder needs defined behaviour. The user should get exactly one "Cannot open file" message naming the full path. The page should still open with empty text, and the owner's Help button should stay as it was. Today this case is unchecked and could regress silently.

The existing tests cover a normal page load and an owner without a help button, which reports "Component btnHelp not found". I still need to check what LoadPageFile does when the file is absent. Probably it reports through the same message channel, and I want to confirm it does not throw, leave stale text, or touch the owner's Help control. If it does any of those, I fix it there rather than in each page subclass. Every intro page goes through that loader, so handling it there covers them all.

The test defines a small subclass of TBasicForm3 that loads "Missing.rtf" in its constructor, so it exercises the real load path. It checks that exactly one message is reported and that the message starts with Cannot open file and the quoted ProgramFolder()/Missing.rtf path. I match only the prefix so any trailing OS detail can vary. It also checks that owner.Help is still enabled and that RichEdit1 holds a single empty line.